The device event model can only represent parameter events and the basic note events. The wire format also reserves note kinds 6 and up, which carry a kind byte, a 16-bit payload and a sample time. It also defines two further per-activation event lists of fixed-size records. These have no representation today, so a processor's context cannot refer to those lists and the event type cannot hold the reserved note form. Both should be representable, with the same time handling as the existing events, so that the adapter can pass everything through consistently.

Today DeviceEvent wraps a std::variant of ParamEvent and NoteEvent. time() and with_time work through std::visit on a member named time, and param() and note() return get_if pointers. To cover reserved note kinds 6 and up, I am adding a third alternative, NoteExtEvent. It has a uint8_t kind defaulting to 6, a uint16_t payload and a uint32_t time, plus a defaulted operator==. Because it has a time field, the existing visits should pick it up as they are. I only need a constructor and a note_ext() accessor. I considered widening NoteEvent with a payload instead. I am keeping the form separate because its layout differs, and nothing in this system produces it.

The two other per-activation lists have roles we don't use. The adapter only clears them and passes them on, so I am not modelling their fields. I am using a templated OpaqueEventRecord of N zero-initialised bytes, with aliases for 24 and 16 bytes. This needs array and cstddef. ProcessContext will hold references to EventBuffers of these records next to the input events. The adapter still needs a look so that it clears and forwards those buffers.

Any std::visit or switch over the variant elsewhere probably needs checking so that it handles the third alternative. For tests, I want a reserved event such as NoteExtEvent{9, 0xBEEF, 4} to report time 4. Its with_time(1) should keep kind and payload and change only the time, and it should be reachable through note_ext().